The lab capacity tables (table reading and the per-soil inputs) live under the lab statistics module, but they are bearing-capacity reference tables like the other table data. Move them in with the other tables so that the lab statistics code only consumes them through the lookup.

Right now writelabsection in the report chapters reads the tables through labstats::LabCapacityTables::read and builds a labstats::LabCapacityLookup lambda whose signature takes labstats::LabCapacityInputs. The lab statistics module therefore owns both the statistics and the table reading, while the bearing parameters already sit under tables/. I am relocating LabCapacityTables and LabCapacityInputs into the tables namespace, in a bearingcapacity header next to bearingparameters.h. I am keeping labstats::LabCapacityLookup in labstats, since that callback is the seam that lets labsection stay unaware of where the tables come from.

Here the include switches from labstats/labcapacity.h to tables/bearingcapacity.h, and the optional and lambda parameter types change namespace. The behaviour stays the same: if read fails, the lookup stays empty and the error string is filled. The lookup's declaration in labsection probably has to change to take tables::LabCapacityInputs. Other users of the old header still need a look. A test should confirm the report still produces the same lab section with the tables present and when they are missing.